The invoice rectification and observations dialogs each query the invoice header themselves. The observations dialog decodes stored notes with the local 8-bit codepage and shows them raw. Notes should display as readable plain text and save back in Windows-1252, whatever the machine's locale.

Right now TfRectificaFra and TfEditarObs each open a db::Query on dm.IbtFactRo and run their own "select … from fracab where id=?" with different column lists. TfEditarObs turns the obs bytes into text with fromLocal8Bit, and both dialogs save with toLocal8Bit. Stored notes can be RTF, so users see markup, and accents depend on the local codepage. I'll give TdmFacturas one read that returns serie, factura, fecha and obs as a std::optional of a small struct, next to Rectificar and GuardaObs, which the dialogs already call through ops_. obs stays as raw bytes so each caller decides how to decode it: RtfPlainText for display, db::ToCp1252 when saving.

When ExecSql fails I return nullopt and the dialogs leave their fields empty, as they do now. I still need to check whether ExecSql reports false for an id with no row or only on an SQL error. Tests should cover an existing id returning all four fields, an unknown id, and notes with ñ or á surviving a save and read.